Module contexts and table helpers now take the unit's books as one value: the unit folder, the database password entry, the organisation and the operator. The ledger test fixture has no easy way to build one. Tests should get the books of the unit folder, or of another named folder, in a single call.

The fixture keeps `unit` and an enciphered `password`. Today it offers `Password()`, which deciphers that password through `shell::DecipherPassword`, and `Postings()`. Callers that used to take a folder string plus a `PasswordEntry` now take `shell::UnitBooks` instead. This is true of `AddVoucher`, `UndoVoucher`, `ListDetailAccounts`, `LoadReportList` and the contexts for documents and payroll. Without a helper, every test would spell out the four-field value by hand. So I add a `Books(folder)` overload that builds the value from the folder and the stored entry, and a `Books()` overload for the unit folder.

I pass the entry still enciphered, not `Password()`. The struct holds the entry, and `VoucherBooks::Password()` now deciphers at the point of use, so the books should never carry plaintext. Organisation and operator are left empty. The ledger tests probably never read them, but that is worth a check. The named-folder overload lets tests point at a second unit with the same password. A test should check that books from the fixture open the unit's tables.